Recording a draw command currently copies the worker's whole raster state plus both kernels. That makes each command large, so the window thread, reading commands on another core, takes extra cache misses. The worker also stalls copying state it has only just written field by field. Commands should carry only what cannot be recovered from the sprite and its span, and fit in one cache line, with drawing unchanged.

Right now both dispatchers in this file call recordDrawCommand with the raster state and the sprite's unclipped and clipped kernels. recordKernel passes both kernels. dispatchPixelKernel passes unclippedKernel twice, with the pixel row as first and last row. The command stores a full RasterInputs copy. Most of that copy is derivable. The quadrant images, colour and kernels come from the sprite. The square bounds, span radius and scale row follow from the centre and pixelRadius. So I'll pass the Sprite pointer instead of the kernels and keep only the per-sprite values: tint, alpha, intensity, the quarter radii, centre, depth, spot square and pixelRadius. A static_assert will pin the command to 64 bytes. On replay the command rebuilds RasterInputs from the sprite and centre the way placeSquare laid it out.

The catch is the pixel kernel path. It sets pixelX/pixelY but, as far as I can tell here, not the centre. Replay takes both pixel and centre from the stored centre, so dispatchPixelKernel has to copy pixelX/pixelY into centreX/centreY before recording. The replayed square then depends on pixelRadius. That is probably harmless for the pixel kernel, but it needs a look. A test should check that each replayed RasterInputs matches what the dispatcher had set, for both clipped and inside squares and for single pixels.